When an archive in a release folder has a wrong or missing extension, the unpacker never sees it. Any archive that ends up outside every set is left behind without a word, and the job still counts as a clean run. Archives should be recognised by their content as well as by their extension, so that mislabelled volumes join their sets. Any archive still in no set after that should be named in the log as a note and counted as a failure. Otherwise a user can believe everything was extracted when part of the download was never touched.

Right now `BuildArchiveSets` gathers candidates only through `FindFiles` with the extension list from `ExtensionList::candidates`. A RAR volume named oddly, or with no extension at all, never reaches set building. Nothing afterwards compares what is in the folder against what the sets actually use, so stray archives are invisible in the log and in the tally. I'll append `ContentCandidates(ctx, releaseFolder)` to the candidate list so detection by content feeds the same set logic. I won't add a second path for those files.

For the report I'll write `ArchivesInNoSet`. It collects every set's path plus the volumes of its plan from `PlanVolumes`, all normalised with `NormalizeSlashes` so separators don't cause false mismatches. It then walks `ReleaseFolders` and keeps each file from `UnplacedArchives` that isn't in that used set. When `UnpackZipFirst` is on, ZIPs are skipped, because the ZIP phase already handled them and reporting them would be noise. The list has to be built right after `BuildArchiveSets` in `UnPack`, before the sets are extracted. Otherwise archives that the sets extract into the folder would be reported as strays. The note is printed separately by `NoteArchivesInNoSet` at the end of the archive phase, next to the extraction-failed note. It joins the bare file names with ", " and bumps `ctx.job.Tally.failures` once. I still need to declare both functions in the header and add language text 232 to the language files.

A test should cover three things. First, a volume with no extension now joins its set. Second, an extra archive unrelated to any set is named in one note, and the failure tally goes up by exactly one. Third, with ZIP-first enabled, a loose ZIP produces no note. I also want a case showing that an archive extracted from a set is not reported, and that a folder with no strays logs nothing.